The debug drop-down on the main window offers only the file checks. Users preparing MSTS for debugging need a way to hide files the open activity does not use, and to restore every hidden file afterwards. Restoring should be reachable by F11. Neither command should run while a check or walk is busy.

Today the main window constructor builds actions, the check actions, views and menus. mnuDbg receives only the check actions. updateActions toggles actOpen against m_walking and calls updateCheckActions, but nothing else in it knows about debug preparation. The rename work itself (hiding unused files, restoring renamed ones) is probably available elsewhere as HideUnusedFiles and RestoreRenamedFiles. The gap is that no UI reaches that work.

I am keeping the debug commands in their own source file, to match how the check actions are split. The main window file then only needs three hooks. createDebugActions runs right after createCheckActions, so actDbg and actRevert exist before createMenus. addDebugActions puts them at the top of mnuDbg, ahead of the check actions. updateActions calls updateDebugActions. That way hide is enabled only when idle with an activity open, and revert only when idle. Order matters: if createDebugActions ran after createMenus, the menu would receive null actions. A test should confirm the menu order and the enabled state during a walk.